The page catalogue can look up a view by its exact code, but a stored "current view" value often carries more than that code: a numbered variant such as "M_BRP1" or "FMS3", or a named "F_" page such as "F_Conv". Such values need to resolve to their catalogue view and key, and rebuild the same text from them, so saved selections survive a round trip.

FindView only matches a view code exactly, so a current-view value like "FMS3" finds nothing even though it plainly means the FMS view with key "3". I want a lookup, FindViewFor, that returns the view and fills an optional key out-parameter, plus ViewCodeFor to rebuild the string from view and key. Plain codes like "Current" or "PortLog" match with an empty key. Numbered families (M_BRP, FMS) take a trailing number as key and need that number: bare "M_BRP" or "FMSx" must fail. The "F_" family is different: its key is the whole value, "F_Conv" or "F_T", not just the suffix. Matching stays case-sensitive, so "fms3" fails.

The test should check every one of these both ways. Each case starts the key as "stale", so a match with no suffix must clear it to empty rather than leave it as it was. For every hit, ViewCodeFor must give back the input exactly. Calling without a key pointer for "ABS" must match FindView. Separately, the catalogue dump now records summaryFlag and summaryTicked for views and kinds, so the reference dump probably needs regenerating.